HTTP requests in the program go through Qt's network layer. That layer's behaviour is hard to bound. Requests wait in a hidden per-host queue. Its own time-out reports "Operation canceled", which tells nobody anything. A failed lookup may be reported to only one of several waiting requests. POST bodies need a trick so they are not sent twice. Requests should be held to their limits and outcomes should be honest. Callers such as the space-weather client should no longer need to hold any network manager to make a request.

Today `SpaceWeatherClient` owns a `QNetworkAccessManager` in `m_network`. In `get` it builds a `QNetworkRequest` with cache loading set to AlwaysNetwork and cache saving turned off, then passes both manager and request to `Download`. `Download` is moving to libcurl, driven on the event loop of its thread through a per-thread `CurlMulti`. Its constructor now takes a plain request value holding the URL, plus the limits and the parent. So the manager member and its construction in the constructor go away, along with the Qt network includes. `get` just passes `{ url }`. The cache attributes have no counterpart to carry over, which I take to mean the new `Download` does no caching at all, but that needs a look in `Download`.

The `Limits` stay as they are, including `resendUnanswered = true`, and `bodyOf` still maps the outcome. The header probably declares `m_network` and a forward declaration, and both should go too. `Updater` changes the same way in its `fetchRelease`. A test should check that a GET through the client still obeys its timeout and byte cap and still resends once when the server does not answer.